When the main window opens, the focused button (cmdSend_) shows no focus frame, so the user cannot see which button Space will press. The frame only appears after the keyboard moves the focus. It should be visible as soon as the window appears.

In createControls, Form1 gives cmdSend_ the focus and then sets Qt::WA_KeyboardFocusChange, so the focus frame should appear from the start. The comment I am about to write records why that fails: showing the window clears this flag. Because the attribute is set while the controls are built, before the window is shown, it is lost by the time the window appears. The frame then stays hidden until the user tabs.

The fix is to set the attribute at show time instead. I will override showEvent in Form1, set the flag, and then call QWidget::showEvent. I will move the explanatory comment there and note that showing clears the flag. The override needs a declaration in the header. A test should show Form1 and check that it has WA_KeyboardFocusChange afterwards, with cmdSend_ still focused. Setting it again when the window is shown again after hiding is harmless.